The sg_io_hdr layout is checked only by its total size, which is 64 bytes. A field that moves or changes width but keeps the total the same would still compile, and the kernel would then read the wrong offsets. We want the build to fail if the key fields are not where the driver expects them.

Right now the struct sg_io_hdr definition has a single KEEL_STATIC_ASSERT that sizeof is 64. That catches padding or a missing member that changes the size. It does not catch a reordering, or a width change that padding absorbs. The driver reads the record by offset, so the fields that matter most need their own pins. The data pointer dxferp sits at 16. The status byte sits at 44 and resid at 52. Output fields that come back wrong would be silent and hard to debug.

I'll add offset asserts next to the existing size assert, using __builtin_offsetof so nothing depends on a stddef header. The expected values should come from the driver's ABI. They should not be read back from our own struct, or the checks prove nothing. I'm pinning a representative set rather than every field. dxferp is worth it because it is the first pointer, and its alignment depends on how the fields before it pack. If the header is also built for other targets, those offsets probably need a look. These are compile-time checks, so the build itself is the test.